Nothing checks that closing an all-field Unihan image releases its memory mapping. An image opened through `kelvorn::UnihanFields::open` should be mapped only while the object that opened it is alive. Once that object goes out of scope, the file should no longer appear among the process's mappings. A mapping that outlives its owner leaks address space and keeps the file pinned, and today that would go unnoticed. I want the existing earlier-build compatibility check for the many-fields image to also confirm this lifetime behaviour.

The compatibility test for the many-fields image opens a `kelvorn::UnihanFields`, checks `k000` and a few `kNNN` values on U+4E00 and U+4E01, and then ends. It says nothing about what happens to the mapping when the object is destroyed, so a destructor that forgets to unmap, or a move out of `open` that leaves the wrong side owning the mapping, would pass. I still need to look at how `UnihanFields` releases its image, and especially at its move constructor, since `open` returns by value. The moved-from object must not unmap, and the final owner must.

I will observe the mapping from outside rather than add a hook or counter to the library. A small lambda reads `/proc/self/maps` in full and searches it for the image's file name, "many-fields.bin". The existing checks move into an inner block. Inside the block I assert that the file is mapped, and after the block I assert that it is not. The positive check matters: without it, a name mismatch or a library that reads the file into memory would make the final negative check pass for the wrong reason. I should confirm that `KELVORN_MANY_FIELDS_IMAGE` really points at a file whose name contains that substring.

This ties the test to Linux's `/proc`, which is probably acceptable since the other edge-case tests already lean on platform behaviour, but I should check. It also assumes nothing else in the process maps a file with that name at the same time. The file needs `<fstream>`. If the test shows the mapping surviving, the class's destroy or move path has to be fixed as well.